On a date axis whose ticks are between a second and a day apart, every tick label shows only the calendar date. Several ticks in the same day therefore read identically, and the chart gives no way to tell the times apart. The automatic steps are also plain 1-2-5 fractions of a day, so ticks land on odd times instead of whole seconds, minutes or hours. I want these ticks to fall on clock-friendly times and to show the time of day above the date. I also want crowded labels spaced out by using fewer ticks, rather than by shrinking the font.

Today `dateLabel` has three cases. With `timeOfDay` it prints the time only. When `step * 86400.0 < 1.0` it prints the full `mjdToText` string, which is the date and the time to milliseconds. Otherwise, unless the value is out of bounds, it prints "Mmm dd, yyyy". Everything from one second up to many days gets the same date-only text. The ticks themselves come from the generic 1-2-5 step in days, so a span of a few hours gets steps like 0.02 days, which is 28.8 minutes. Adding the time to those labels alone would show awkward times, so I need both a new label form and a choice of step.

For the label, I keep the date string and, when the step lies between a second and a day, put the time on a line above it. If the step rounds to a whole number of minutes (`llround(step * 86400) % 60 == 0`), the ticks fall on whole minutes because days start at midnight, so "hh:mm" is enough. Otherwise I add ":ss". I put the range test in `isClockStep` so the plotter can ask the same question as the label code.

The edges need care. Steps arrive in days, so one second is 1/86400 and may come back as slightly under 1.0 after multiplying. I compare against a second and a day each shrunk by a tiny tolerance (1 − 1e-6 and 1 − 1e-9). That way a one-second step reads "hh:mm:ss" rather than dropping into the millisecond form, and a one-day step falls outside the clock range and keeps the plain date. The millisecond branch uses the same threshold, so the two branches meet without a gap.

For the step I use a fixed table of clock steps, from 1 second through 30 minutes, then hours up to 12, then a full day. `clockStep` picks the entry nearest on a logarithmic scale, which keeps roughly the number of ticks that was asked for; snapping upward could halve them. Outside the clock range it returns the step unchanged. When labels collide I need the next coarser step. `coarserClockStep` walks the table, using a small tolerance so it does not return the same step again, and past a day it hands off to `coarserStep`. That function uses `viewrect_detail::stepFor`, which returns the 1-2-5 step at or below its argument. Multiplying by 2.6 lands just above the next 1-2-5 value, and for a user's granularity it works in multiples of that step.

Overlap detection belongs here as plain geometry. `spansKeepApart` sorts pixel extents and checks that each gap is at least the requested number of pixels. `shiftInside` clamps a label's start into the widget and puts it at 0 when the label is longer than the room. The plotter side probably needs a pass that snaps date ticks to the clock, places labels and coarsens the step until they fit, replacing the current font shrinking in `drawAxes`. The y format should come from those same labelled ticks, and `xTickLabels` has to accept an arbitrary tick set. I still need to check those call sites.

Tests should cover the following:
- `dateLabel` at a 60-second and a 30-second step gives the two time forms over the date.
- An exactly one-second step gives seconds, not milliseconds.
- A one-day step gives the date alone.
- `clockStep` picks the log-nearest entry, and `coarserClockStep` moves past a day into 1-2-5 steps.
- `spansKeepApart` rejects gaps just below the limit.
- `shiftInside` clamps at both ends.